The fault-injection tests each carry their own copy of the same setup: open "kb" with program settings, arm disk failure after n writes, run the operation, catch the error, disarm failure, close everything while swallowing the repeat error on close. These copies drift apart and hide what each test checks. I want one shared way to run an operation with the disk failing after n writes and learn whether it failed and with what error.

Right now the append test builds a TableRuntime, applies programSettings, uses the "kb" area, and calls files.failAfter(n). It runs the appends and commit inside a try block that sets a bool on ErrorException, then resets failAfter(-1) and runs dbcloseall inside a second try, because a table that failed earlier reports again on close. The Faults fixture repeats all of this and also asserts that the gencode is eg::Write. I'll move the sequence into a tabletest helper, withDiskFailingAfter(n, op). It returns an optional holding the error info from the first failure, or empty on success.

Returning the info and not a bool lets Faults keep its gencode check outside the helper. The append test only needs has_value(). Its lambda takes Runtime& instead of TableRuntime&, so op has to be callable on the base type. The close-time error must still be swallowed, and failAfter(-1) must come before close. Otherwise every n would fail again during cleanup. The existing per-n expectations keep covering the behaviour.